Deduplicating a string table on a key column, keeping the row with the newest version, is slower than it should be on large tables. Each comparison looks up two versions: the incoming row's and the current keeper's. These usually differ, so the shortcut for repeated versions rarely helps and most rows fall back to building a string and doing a hash look-up. It should stay fast when those two versions alternate, and the rows kept must not change.

In DedupeOnColumn, orderOf maps a row's version cell to an index into orders, with one ReleaseOrder per distinct version. The fast path compares the cell's UTF-8 bytes against lastVersion and returns lastIndex on a match. Otherwise it fills versionText with GetItem, looks it up in orderIndex, and on a miss inserts the text and computes ReleaseOrderOf. The cache holds one entry, but the dedupe probably asks for the order of the row and then of its keeper. When those two versions differ, each call evicts the entry the next call needs, so the byte comparison almost never hits and every call pays for the string conversion and the hash. I want a two-entry cache holding the last two distinct versions met. A larger LRU or a byte-keyed hash would add bookkeeping on a path whose point is to be cheap, and two entries match the row-versus-keeper access pattern.

Both slots are checked before the slow path. After a slow-path look-up the older slot is dropped and the new version goes into the front slot. An index of -1 marks an empty slot. When CellUtf8 yields no bytes, the old code reset lastIndex to -1. I now leave the cache untouched, because entries are keyed by bytes and stay valid. A test should check that the kept rows match those from an uncached run, with alternating versions, repeated versions, and cells that yield no bytes.